Boss code identifies spell cards by numbers that depend on where a card sits in a stage's attack list, and it tests for spells with bare type numbers. The score and practice records key each card's history by that number. Adding or reordering an attack would credit players' records to the wrong cards. Cards need identifiers that stay stable, taken from one shared description of every stage's attacks.

In the wait update, the boss's HP refills over the wait except when the attack type is 2. Types 2 and 3 count as spells, and at the first spell frame during play the spell-challenge hook receives spell_no(boss.shotkind, play.stage). That positional number is the same one score.dat is keyed by. The attack catalogue now assigns each card a stable id through spell_id(stage, attack). Every caller has to move to it together, or the challenge, the score history and the displayed name will disagree about which card is active. Here that means including the catalogue, passing spell_id(play.stage, boss.shotkind), and replacing the literal 2 and the "2 or 3" test with ATTACK_SPELL_SHARED and attack_is_spell. The bare numbers would otherwise drift from the catalogue's idea of a spell.

For normal attacks spell_id gives -1. The hook only runs inside the spell branch, so that value should never reach it. Tests should fix the ids of known cards and check that normal attacks, and attacks past the tables, report -1.